The Qt colour picker that opens from "Andere Farben" in the colour and line width window has no way to reach the program's help. Every other dialog routes its help requests to the help handler, and the print settings do too, but this standard dialog is a dead end. Users who are unsure about picking a colour get no help. The picker should offer a "Hilfe" button. Clicking it should open the same topic as the colour and line width window, because that topic already covers the picker. A test should confirm that the button exists and which topic it opens.

Today ConnectHelp forwards a window's helpRequested signal through a lambda. That lambda checks helpHandler_ and calls it with the context. Printer() repeats the same null check and call inline for PrintSettingsModel::kHelpContext, passing it to SystemPrinters. ShowColourDialog builds a plain QColorDialog with DontUseNativeDialog and runs exec() with nothing tied to help, so the picker has no help path at all. Adding a third inline copy of the handler check would be repetitive. Instead I'll add a private ShowHelp(int context) that does the null check, then point ConnectHelp, the printer callback and the colour dialog at it. Behaviour for the existing callers stays the same, including doing nothing when no handler is set.

To put a help button on a Qt standard dialog, I'll use AddHelpToStandardDialog from ui/base/standard_dialog_help.h. I pass it the dialog and a callback, which here is ShowHelp(ColourDialogModel::kHelpContext). I'm not subclassing QColorDialog or hand-building a button layout at the call site. That keeps the approach reusable for other standard dialogs. I need to check that this helper adds a QPushButton the test can find with Child<QPushButton>(colours, "Hilfe"), and that its text is "Hilfe". The picker is only reached from "Andere Farben" in the colour and line width window, and that window's topic describes it, so reusing ColourDialogModel::kHelpContext fits better than a new topic. A short comment at the call site should say so. While I'm in the includes, I'll move the editing dialog headers into sorted order.

The existing test for the colour window already opens the picker through Button4 inside WhenOpen<QColorDialog>. I'll extend it to set a help handler that records contexts. Inside the open dialog, it finds the "Hilfe" button, checks its text and clicks it, then picks a colour and accepts. The test should check that exactly one help request with ColourDialogModel::kHelpContext arrived. It should also still check that the chosen colour reached the model, so adding help doesn't break accepting the dialog.